The edit dialog and the hotkey dialog each carry their own copy of the modal showing logic: disabling the calling window, showing and bringing the dialog forward, running a message loop, ending with no result if the program quits underneath, re-enabling the caller, and passing the quit on to the outer loop. The two copies have already drifted apart in small ways. I want both dialogs to share one implementation of this behaviour, so a fix to modal handling lands in both at once and their behaviour cannot quietly diverge.

Today EditDialog::ShowModal stores the caller, disables it, shows the dialog and calls SetForegroundWindow. It then loops on GetMessageW while the dialog is visible, letting MovesFocusByTab swallow Tab before translating and dispatching. On exit it ends with no result if the dialog is still up, calls ReleaseCaller, and reposts WM_QUIT if GetMessageW returned 0. EndModal and CloseWithoutResult each re-enable the caller by hand, and EndModal does so before hiding so that the caller is the window the system activates next. HotkeyDialog does the same dance. The differences are that it centres the dialog on the caller, stops on a running_ flag rather than on visibility, filters through IsDialogMessageW, and guards the hide on hwnd_. These are two copies of one idea.

I'll move this into a ModalRun member that owns the caller handle and the running state. It needs Run(hwnd, caller, filter), where the filter takes a MSG& and returns true when it has handled the message; the reference is non-const because IsDialogMessageW wants a mutable pointer. It also needs End(hwnd) to re-enable the caller and then hide, Release() for the destroy path, and running() for HotkeyDialog's WM_DESTROY. Each dialog keeps its own result_, so ShowModal still returns it through std::exchange. I prefer a small composed object to a shared base or template on WindowBase, because only the loop differs, and only by its filter. Both headers drop caller_ (and running_ in HotkeyDialog) and include the new header.

The cases I must not lose are these: the caller is enabled before the hide; a quit while the dialog is up gives no result and still reaches the outer loop; destroying the dialog mid-run ends the loop and frees the caller exactly once. HotkeyDialog's CentreOn now takes caller directly. A test should pin down that the caller is enabled again after OK, after cancel, after a quit and after destruction, that the quit code is reposted, and that Enter and Escape still do not act in the edit dialog.